The demo cannot read its bar file yet. It should be able to load one and take from it the demo name, the tempo, which may be stored as an integer or a float, and the list of bar entries. A file that is missing or malformed should be reported and should leave the current settings unchanged, so the demo still runs.

CDemo today holds musicName, the resolution, fullscreen and the scene list, but nothing about bars or tempo, and it has no way to fill them from a file. I am adding a public loadBars(const char*) that returns bool, plus demoName, bpm and a vector of CBarEntry, which means including core/barentry.h. I store bpm as uint32_t holding the file's four raw bytes rather than picking int or float. The format allows either, and deciding how to read it belongs to whatever uses it later. Storing the raw bytes keeps the loader from guessing. While editing the header I am also re-indenting public/private.

The contract is all-or-nothing. If the file cannot be opened, is truncated, or has a bad entry count, loadBars reports it and returns false, and demoName, bpm and bars keep their previous values. That means parsing into temporaries and assigning only after the whole file checks out. The constructor probably also needs to give bpm a defined starting value. Tests should cover a valid file filling all three fields, a missing file and a truncated file each returning false with prior values intact, and an exact round-trip of the bpm bytes whether they were written as an integer or a float.